The shared Null that `OperandValue::null_value()` hands out is a function-local static. It is built lazily on first call and torn down at exit. A query still evaluating while the process exits, or a forked child, can then reach an object that is missing or already destroyed. It should always be there.

Today `null_value()` returns a reference to a function-local `static const PropValue kNull`. That gives it first-call construction behind a thread-safe init guard, plus an exit-time destructor. Two things go wrong. A thread still evaluating conditions while static destructors run can get a reference to a dead `PropValue`. The lazy init guard is also one more piece of state that matters if a fork lands mid-initialisation. The file-system singletons in the os code have the same shape and are getting the same treatment, so I want one pattern across all of them.

I'm moving the Null to a namespace-scope `constinit const value::NeverDestroyed<PropValue>` and having `null_value()` return `.get()`. Using `constinit` makes the compiler prove it is built at compile time, so there is no guard and no ordering issue. `NeverDestroyed` skips the destructor, so the object stays valid through exit. For this to compile, `PropValue`'s default construction probably has to be constexpr, and that is worth checking. A test should pin down that `null_value()` returns the same address on every call and compares as Null.